The command-line tool can report, balance, convert, import, sort and roll over a register, but it cannot show where month-end balancing stands. I want a `reconciliation` command that prints a statement's figures: statement balance, cleared balance, outstanding items with their count and total, register balance, and the difference. With no options it should describe the last finished statement. With `--statement-balance` (accepting input like `$1,400.00`) and `--date`, it should describe the statement being balanced now. A register with no statement yet should still show what has cleared and what has not. Bad input exits 2, and `--help` works like it does for the other commands.

Right now the CLI tests cover six commands: report, balance, convert, import, sort and rollover. Each answers `--help` with exit 0 and output that starts with "usage: cheqbook-cli <command>". Usage errors exit 2 and print the usage line to stderr. Nothing lets a user check a reconciliation without opening the app. The library already has the pieces, such as the cleared balance, statement dates and balances recorded on rows, and matching statement amounts. So the missing part is probably the command and its output, not the arithmetic.

I don't want the CLI to add up cleared rows itself. The figures should come from one shared computation that the app's reconciliation view can also use, so the two can never disagree. The rules are subtle enough that a second copy would drift. The opening row counts as cleared whether or not it is marked. Only reconciled rows count after that. For a finished statement, only the rows that statement cleared should count, not rows reconciled later. In my test register, February's pay is already marked. If I counted it, January's figures would show a cleared balance of 1400.00 against a statement balance of 900.00 instead of a difference of 0.00.

The output should be plain labelled lines that a script can read: "Statement balance", "Cleared balance", "Outstanding (n)", "Register balance", "Difference". Amounts should print as bare decimals like "1400.00", even though the input may carry a dollar sign and thousands separators. When the register has no statement and the user gave no statement balance, I should leave out the statement balance line entirely rather than print a zero. A made-up zero would look like a real figure. Cleared and outstanding still matter in that case: an opening 10.00 counts as cleared and an unmarked -1.00 is the one outstanding item. Options need to accept both the `--date=value` form and the separate-value form. A `--date` with nothing after it is a usage error, and so is an amount that won't parse, such as "lots". Both exit 2.

Other pieces need to move along with this. The command needs a usage text and must join the `--help` loop in the usage test. Separately, `setReconciled` reads `belongsToAStatement(record)` from a record reference inside the edit, after EOMSeen has already been cleared. That check should probably be captured before the edit starts, so unreconciling a statement row reliably clears its statement date and balance.

The test should pin down three cases. With no options: statement balance 900.00 and difference 0.00 for January. With a balance of $1,400.00 and a date of 02/28/2026: cleared 1400.00, one outstanding item of -30.00, register 1370.00, and difference 0.00. With a statement-less register: cleared 10.00, one outstanding item of -1.00, and no statement balance line at all. It should also cover the two usage failures and `--help`.